Several UI tests each keep their own copy of the code that turns rich-text markup into the characters it actually shows on screen, with escapes such as <ch=60> resolved. A new test for the appearance dialog needs the same thing. Tests should be able to ask the screen driver for this text directly. A game started through the driver should also find its sound effects in the sfx folder beside the game.

Today the screen driver offers `plain`, which only strips markup tags. That is not enough when a typed name contains markup itself. There the question is what the reader actually sees, so the escapes have to be resolved into real characters. The level-up wizard test and the hub test each build an `rt_ops_t`, run `rt_parse`, and collect the `RO_CHAR` ops by hand. A new appearance-dialog test would be a third copy. I'll add a static `shown_chars` next to `plain` and move that loop into it. The driver then includes `ui/rt_markup.h`, and the tests can drop that include. Keeping it static, like `plain`, lets tests call it without a driver instance. Every other op kind is skipped, so only the visible characters remain. The new test checks that control characters in a name show as blanks and the markup shows as typed. The helper should be pinned down by it and by the existing `<b>Bo` check.

In `run_game`, once the exe dir is set, I'll point `set_sfx_dir` at `get_exe_dir() + L"sfx/"`. This is done once per process start, so sounds are found beside the game. It needs `app/audio.h`.